The UI tests can't press keys the way a user does. They post key messages straight to a window, which skips the real keyboard: focus isn't honoured and Shift isn't actually held. So the dialog keys can't be tested properly. That includes Escape and Enter ending the About box, and the Tab, Shift+Tab, arrow, Space, Enter and Escape keys the main window is now meant to handle. The tests need a way to strike a key, with Shift if asked. The key should reach whichever window has keyboard focus, through the normal message loop.

The testing helpers can drive a modal dialog through ModalDriver, pump messages with pumpUntil, read window and item text, press a button by posting BN_CLICKED, and run processes and query the registry. For keys, the About test has its own postKey, which posts WM_KEYDOWN or WM_SYSKEYDOWN to a chosen target. That works for Alt+F4, because the default handling reacts to the posted system key. It is not how a keyboard delivers input, though. Nothing passes through the input queue, focus is never involved, and the key state that GetKeyState reports does not change.

That gap matters now because the main window is getting dialog keys. The message loop hands its messages to IsDialogMessageA, and Escape becomes "Close". IsDialogMessage decides between Tab and Shift+Tab by reading the Shift state. A posted WM_KEYDOWN for VK_TAB with no Shift actually down always looks like a plain Tab, so backward navigation can't be tested by posting. Escape and Enter in the About box should also be tested as a user hits them, arriving at the focused control through the dialog's own modal loop. That is the path the rewritten About test relies on: the dialog must actually end, and the watchdog fails the test otherwise.

I'll add strikeKey(virtualKey, withShift) next to pressButton. It builds INPUT_KEYBOARD events and sends them all in a single SendInput call: Shift down when asked, the key down, the key up, then Shift up. One call keeps the sequence from being interleaved with other input. Each event carries the virtual key and a scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, since some handlers look at the scan code. I'm not extending postKey or having tests call SetKeyboardState, because neither goes through the raw input path. IsDialogMessage and the dialog manager should see exactly what a keystroke produces. The header comment will say the key goes to the focused window and is processed by whichever message loop runs next. Callers need to know the key is queued input, not an immediate call.

The edge cases come from SendInput itself. The input goes to the foreground thread, so a test has to bring its window forward first; the About test calls SetForegroundWindow before striking. If the desktop is locked, or another process holds the foreground, the keys land elsewhere. The helper doesn't check how many events were inserted, so such a failure shows up later as a dialog that stays open and trips the watchdog. For now I accept that instead of adding error plumbing. Shift is always released in the same batch, so a test can't leave the keyboard with Shift stuck down for the next test.

Beyond the new function, this file and its header get reflowed to the style the formatter probably asks for now. That means one-line short conditionals and early returns, pending and itemText spread over several lines, the CreateProcessA call rewrapped, and indented access specifiers in the header classes. None of this changes behaviour. The header also gains the declaration with withShift defaulting to false. The About test file will need functional for its table of closing actions.

The tests should establish that Escape and Enter, struck through strikeKey, actually end the About dialog: every script step ran and the window no longer exists. The Close button, the close box and Alt+F4 should keep doing the same. For the main window, the cases worth covering are Tab and Shift+Tab moving focus in opposite directions, including the scenario buttons in their intended order. Escape should hide the window. The Shift+Tab case needs the Shift path in particular.